Starting playback on a stopped device forces the stream to seek to where it already stands before it plays. That seek appears redundant, since playing at the end already finishes early. Play should start the stream directly, with one code path and the reported position unchanged.

In StartPlay, when the channel reports BASS_ACTIVE_STOPPED, the code reads the byte position and sets it again. The comment says this stops the library from restarting a stream that stopped at its end from the beginning. But the check fires for any stopped channel, not just one that hit its end, so every play from a stopped state does an extra seek. The end-of-media case is probably already handled by the early branch above, which posts MciNotify::Successful and returns before any sync is set. If that holds, a stream at its end never reaches BASS_ChannelPlay, and the workaround only adds a seek. I still need to confirm that this early branch really covers a channel that ran to its end.

So I plan to drop the reposition and let the END sync plus BASS_ChannelPlay(stream_, BASS_FALSE) do the work, keeping the sync failure cleanup as it is. The alternative, narrowing the check to "stopped at its end", would repeat what the early return already does. Tests should pin down four things: play after an explicit stop resumes at the stored position; play after a seek starts at the seek target; play at the end only notifies success; and play after the stream has ended, then been seeked back, starts from the seek target and not from zero.